When a batch write fails, the report of unstored rows is incomplete. A source taken up after the failure whose flush finds nothing pending is never named. Batches still in flight behind the failed one may be lost without being accounted for. Every source missing rows in the database should be named.

Today `flush` only takes the lost-rows path when `writes_stopped_` is set and `pending` is non-empty. A source that begins after a failure and reaches its first flush with nothing waiting falls through. Nothing is dropped or reported for it, yet it is stopped there, and none of its later rows will be stored. I will take that path whenever writes are stopped. `take_origin(pending.size())` should then give the source's next row as its origin, and `report_failures(1, ...)` counts the flush as a failed batch, as the header comment now describes. I still need to check that a source flushed more than once is named only once, as promised.

In `hand_over_pending`, the wait today admits new work whenever the in-flight limits allow. Once `state.failed` or `state.failure` is set, the batches queued or writing behind the failure are lost with it. So I wait until they drain to zero before going on, so the rows named then really are every row the database lacks. A test should fail a batch, flush a fresh source with an empty pending, and expect its message and a raised `failed_batches`.